When several spectra are written as one CSV, a condition whose value contains a comma, such as a filter file named "tin, pure.ele", breaks the row. The fields shift and the output no longer lines up with the header. It also cannot be read back as a conditions file. Such values should come out as valid CSV so the columns stay aligned and the text round-trips.

Right now manyText builds each row's prefix by appending conditionField(o, column) plus a comma for every condition column, with no escaping at all. A filter or other value that names a file can hold a comma, or even a double quote. Either one splits the field or corrupts the line, so the row no longer matches the header. I'll quote a field only when it contains a comma or a quote, wrapping it in double quotes and doubling any inner quote. That is the usual CSV convention, and it leaves ordinary rows byte-for-byte as they are, so existing outputs and tests keep passing. Quoting every field would change every line for no gain.

The conditions-file reader probably already accepts quoted fields, but I need to check that it undoes doubled quotes the same way. A test should run with a comma in the filter file name and pin down the exact quoted line. It should then feed that quoted value back through --conditions and confirm the spectrum matches.